A damaged or foreign archive can hand back names (an album folder, a photo file, a part file) that contain '/' or are "." or "..". Downloading then writes, reuses or removes files outside the user's album folder. Every such name should stay inside the album folder.

Today DownloadEntries takes whatever ChooseAlbumFolder returns and passes it to MakeAlbumFolder under the user folder. The only thing it rejects is an empty name. A name of ".." or one with a slash would put the album somewhere other than a folder of this user. PlanAlbum has the same weakness: it joins record.fileName and the recorded part names onto the folder unchecked. So "../victim.part" can end up claimed, resumed or cleaned up. I considered sanitising the names, for example by stripping slashes, but that would silently point at a different file than the one recorded. Instead I want one shared predicate next to MakePhotoPath: not empty, not "." or "..", no '/'. Where it fails, the name is treated as unusable.

For the album folder, an unusable name means the same failure as no name, kArchiveFailed. In PlanAlbum, a bad photo record is ignored, so the photo is fetched again under a fresh name. A part record is ignored unless it is plain and also has the part prefix and suffix, so foreign part files are not touched. The test should record an escaping photo name and two escaping part names, including one shaped like ours. It should then expect a completed album holding only a.jpg and b.jpg, with the outside files unchanged. A rejected folder name such as ".." probably deserves its own test as well.